When an address setting for a web service is rejected, the log only says it is "not https, nor http to this machine". That is wrong or unhelpful when the real cause is a path, a query, a fragment or a user name. Users should be told the actual reason(s), without the address itself being repeated.

Today isAcceptableAddress folds every check into one boolean: validity, host, user info, query, fragment, a path other than "/", and the https-or-loopback-http rule. When WebServices::address gets false for a stored value, it logs the fixed scheme message once per key. So "https://api.example.org/v1" is rejected with a message that blames the scheme. I want a static function that returns the problem text, empty when the address is fine, and I want isAcceptableAddress to become a wrapper around it. That keeps callers and the header comment's promise intact.

An invalid URL or a missing host gets a single early reason. Otherwise I collect every reason that holds and join them with "; ". The texts never include the address, because the user info may hold a password. A stored value that is not text reports "not a text". Reporting becomes once per key and reason, so a user who fixes one problem still sees the next. The test should compare the exact problem strings, including combined ones, and check that nothing is logged for an accepted address.